The job model code is written against the generated message types reached through the `proto::` namespace, which the header pulls in through `jobs/proto.h`. The jobs layer now gets its wire messages from the versioned service stub, whose types live under `v2::`. Until this file, its header, the job-context conversions and the wire tests all use the same types, the jobs code will not build against the stub. The conversions from job listings and lookups to `Job` and `JobsPage`, and the request builders for listing and lookup, should keep doing exactly what they do now on the new types.

Today `to_job`, `collect_jobs`, `to_jobs_page` and `first_job` read `proto::JobInfo` and `proto::GetJobsResponse`. `get_job_request` and `get_jobs_request` build a `proto::GetJobsRequest`. The header brings these in through `jobs/proto.h`. The header is switching to `jobs/stub.h`, where the messages sit under `v2::`, so every spelled-out message type in this file has to follow. This covers the RepeatedPtrField element type in `collect_jobs`, the loop variable and the local `request` objects. Otherwise the definitions no longer match the declarations.

I considered a namespace alias so that `proto::` keeps pointing at `v2::`. That would hide which schema version the code depends on, and the sibling files (the job-context conversions and the tests) spell `v2::` directly. Renaming outright keeps all of them uniform. None of the logic changes. The empty-token check for `next_token`, the "job not found: " text, the `set_all_users(true)` on lookups and the filter-to-field mapping all stay as they are. The only risk is a field name or wire number that differs between the old and new messages. I assume the accessors such as `pagination_token`, `add_filter_by_ids` and `add_filter_by_users` are identical in the v2 schema, and the build will tell me if not.

Several things have to change together: the header declarations, the job-context file (`JobContext`, `ModelNode`, `ModelEdge`, `JobError`), the log-event helpers and the tests. Other users of `jobs/proto.h` still need a look. The existing tests already pin the behaviour: `ListingAndLookupRequests` compares the serialized request bytes field by field, and `PagesKeepOrderAndToken` checks order, token and the not-found text. Keeping those tests unchanged apart from the type names shows the wire format is the same.